The setup program only understands its own double-dash options, so it cannot be driven the way Windows deployment tools drive installers: silent with /S, a target folder with /D=FOLDER (possibly containing unquoted blanks), and a log with /LOG=FILE. The command line should accept these forms too, and the fuzz harness must keep exercising the parser.

The fuzz target currently splits the input at zero bytes, builds an argv array with "hobnar-setup" prepended, and calls parseCommandLine(argc, argv). It then checks only that argumentText never grows beyond the input size. Since the parser is moving to take a vector of UTF-8 strings without the program name, the harness can pass the result of fuzzinput::splitAtZero straight in and drop the argv assembly and the c_str() pointers into the temporary strings.

The new /D= handling matters here. It joins every later argument into dir with single blanks, so dir now also depends on the fuzzed input. Each field is separated by exactly one zero byte, so the joined text cannot be longer than the input, and I can assert that line.dir.size() does not exceed size, alongside the existing argumentText check. Input with "/D=" followed by many empty fields still fits this bound, because each blank replaces one separator. promotionIdFrom keeps running on argumentText unchanged.